A worker uploads each ready file in its own request-and-reply round trip, so a session with many small uploads waits on the server once per file. It should be able to send several requests on one connection before reading any replies. The server answers in order, and each file must be recorded only from its own reply.

Right now the header's general entry point for an exchange is ProtoRunExchange. It sets the abort flag, writes the header, sends the request, and can release the flag after the send. Then it loops on Recv, skipping keep-alives and resetting the reply to the caller's preparation each time. Last it restores the idle timeout and the flag. That whole sequence forces one reply per send. For a pipeline I need the send half and the receive half exposed on their own, so I'm declaring ProtoSendRequest and ProtoRecvReply here. I'll move the existing bodies into them and have ProtoRunExchange call both, so its behaviour stays the same. I considered adding a count of requests to ProtoRunExchange instead, but that would tangle the abort-flag and timeout handling with batching.

Because the halves are meant to be composed, neither one touches the abort flag or restores the channel's limit. The caller owns that. A new RunPipeline will watch the flag while sending, release it once everything is out, and report how many leading replies arrived. ProtoRecvReply has to keep the preparation rule so that a keep-alive's "type" never leaks into the next reply. A test should check that each file's record matches the server's sync id and hash. It should also check that a pipeline cut off before its replies arrive leaves no conflict copy.